Recording cannot start with a patient ID today. The main window has no way to show the patient-ID keypad before a recording begins. The keypad should run modally from the window and return the accepted ID, or nothing if the user cancels. Tests also need to script its answers without opening a real dialog.

UserPrompts is the seam through which the main window puts up messages, questions, folder and save pickers, and the beep. Tests replace it with a scripted fake. The patient-ID keypad does not go through this seam, so the recording flow cannot ask for an ID in a way tests can drive. I'm adding a pure virtual askPatientId(QWidget*, const GetNewIdSetup&) that returns std::optional<int>, with nullopt meaning cancelled. I'm adding it here rather than opening the keypad directly from the window, so it matches the other prompts. Forward-declaring GetNewIdSetup keeps this header light. Callers that fill the setup include the keypad header themselves.

The setup carries the form (setIdOnly), the client size, the profile and a rezeroHead callback. The scripted fake must run rezeroHead too, so that side effect stays covered. The Qt implementation and the test double both need the override. Tests should pin down that queued IDs come back in order, that an empty queue means cancel, and that the form passed in is the one recorded.